When an in-place rename in the explorer fails, the message passed to the failure callback is the raw per-item reason. It does not follow the app's interface language. Rename failures should read in the user's chosen language, the same as other explorer failure reports.

Right now renameInPlace calls fileops::renameItem. If that result is not ok and a failed callback exists, it passes r.error when r.failures is empty, and otherwise passes r.failures.front().reason. That reason is the raw text stored on the common::ItemFailure, so the user sees it whatever language the app is set to. The failureLines helper that builds the batch list for explorer operations has the same problem, and I'm fixing both together. Each one should send the ItemFailure through common::errorText with app::AppLanguage, so rename errors and batch errors are worded the same way.

I'm keeping the r.error branch as it is. That message is probably produced elsewhere, and how it handles language still needs a look. ErrorText.h has to be included in this file. The return value r.ok() && r.done > 0 does not change. A test should make a rename fail while a non-default language is active. It should check that the callback gets the localized text for the first failure, and that an empty failure list still passes r.error.